Today the open illustration's file name, its modified flag and the co-borrower entries it remembers live in process-wide application state, not in the quote form that shows them. Anything can read or reset that state without a form existing, and it is unclear whose entries it holds. These facts should belong to the open illustration in the quote form. Reading and writing an illustration file should keep behaving exactly as it does now.

EcrireIllustration and LireIllustration take `appState()` and use `state.coempMemoire` to build the record or fill the form, and they clear `state.modified` once the file is written or read. The form's own code (load, resetToNewIllustration, connectRules, the change tracking) and the file commands work on the same globals. As a result, the illustration's data is not tied to the form that displays it. I'm moving the file name, modified flag and co-borrower memory into the form as an illustration record reached through `form->illustration()`.

In this file both functions already return false early when there is no form, so the form's record is always available. LireIllustration no longer needs `AppState` at all, so I drop that local. EcrireIllustration still reads `state.settingsFilePath`, so `state` stays there. The file commands, the form's rules, the change tracking and the scripted open/rewrite helpers must all switch together. `saveCancelled` stays global. A test should pin down that a written file clears `modified`, that a file read back restores the co-borrower entries, and that a rewrite still reports success.